The targeted-damage tests take longer than they need to. The renamed-column case and the out-of-order leaf case each build a sandbox and run the program one after the other, the slow leaf case with a 60-second allowance. The damaged-reference variants already run side by side. All four variants should run once and in parallel. The suite should stay just as strict: every variant ends with exit code 1, leaves the main file untouched, names what went wrong and never hangs. The reference variants must also keep their "could not open" and no-prophylaxis-file checks.

Right now there are three separate tests. RenamedColumnKeepsTheMainFile fills a healthy sandbox and searches its main file for a copy of "AccountantDocId" whose flipped bit shows up as "AccountantDocHd" in pragma_table_info. It writes that into the main file and runs with no flags. LeafPageOutOfOrderEndsTheTable rewrites the header of the PfrPacks leaf to claim 255 cells and runs with a 60-second limit. DamagedReferenceIsRefused is the only one that uses Batch: it damages the ListTbl and DocTemplates pages in Korund5_LastVer.mdb and runs both variants with "--zip-and-rename". The first two each pay for a full sandbox fill and a full program run in sequence. That is the cost I want to remove.

Batch already does what I need. It fills a sandbox per case, writes one file and runs the cases in parallel. So I'm folding all four variants into one TargetedDamageKeepsTheMainFile test driven by a table of cases. Each case holds a label, the file to overwrite, its bytes, the flags and the text the output must contain. I could give each old test its own one-element Batch, but that keeps the runs serial across tests, which is exactly the slowness I'm fixing.

Building the damaged bytes changes shape. I start from Sandbox::Healthy() and read both the main file and the reference once. The rename search no longer needs a filled sandbox. It only needs somewhere to write probe.mdb, so a bare Sandbox named probe will do, and the result is kept as a string (empty means not found). pageOf now takes the file name as well as the table, and it takes the page size from whichever file it is reading, because PfrPacks lives in the main file and ListTbl and DocTemplates live in the reference. The preconditions stay as asserts: PfrPacks has a page of its own (offset greater than 0), its page is an empty table leaf (0x0D), and ListTbl is a single leaf.

The checks become common to every case where they make sense. The timeout check becomes ASSERT_FALSE(r.timedOut) for every case, and every run gets the 60-second limit, not just the leaf case. Every case also gets ExpectVerdictOrTrail, exit code 1 with the output attached, and the case's message. The old tests checked r.exited explicitly; I expect ExpectVerdictOrTrail or the code check covers that, but it needs a look. For the main-file check I compare against b.originals[i], which is probably the main file as it stood after setup. For the main-file cases that is the damaged bytes themselves, which is what the old tests compared against. I use EXPECT_TRUE(a == b) rather than EXPECT_EQ so a failure doesn't dump whole database files into the log.

The reference-specific checks stay limited to the reference cases. A main-file case skips them with a continue on the file name. Those checks are the "не удалось открыть" line for Korund5_LastVer.mdb and the absence of Korund5_Prophylaxis.mdb. The message each case must contain keeps its old text: "AccountantDocHd" for the rename, "Копирование таблицы PfrPacks" for the leaf, and "Дальнейшая работа программы невозможна." for both reference variants.

One edge is that a timed-out case now stops the whole loop because of the ASSERT. That's fine, since a hang is the worst outcome anyway. The labels go into SCOPED_TRACE, so a failure still says which variant broke. The comment above the test keeps the reasoning behind each variant, so folding them together loses no explanation.